When String.prototype.toString or valueOf is applied to something other than a string or a String object, we currently return undefined. The reference player converts "this" to a string instead, giving a clip's path or a Boolean's "false". Scripts that borrow these methods get wrong results.

Right now primitiveValue returns the string itself if this is a string. Otherwise it returns whatever wrappedPrimitive gives for the String class. For any other receiver that is probably undefined. The old comment explains why: converting the receiver could route back through these same methods and recurse. I still want to convert non-string receivers with vm.toString. If the wrapped value is a string, return it directly. Otherwise convert, and guard re-entry with a thread_local flag. Any nested call on a receiver that is neither a string nor a String object, made while a conversion is already running, returns undefined, which pushes the outer conversion onto its fallback ("[type Object]") rather than looping.

A thrown exception during conversion must yield undefined, not a half-built value. The flag also has to be cleared on that path. The other files give the built-in methods of Number, Object and Function DontEnum and DontDelete. That is related but separate. Tests should cover a clip path, a Boolean's "false", and an object whose own toString is String.prototype.toString producing "[type Object]".